The patient document dialog (PatientDocumentWindow) and the services-export dialog (TfrmExpPrestazioni) each build the same small window by hand: a centred picture, an explanation under it, and an action button beside "Annulla", with identical margins, spacing, button widths and object names. The two copies can drift apart. A change to one, such as a spacing tweak, must be repeated in the other and is easily missed. These patient satellite dialogs should share one definition of that layout, so they look and behave the same and any future adjustment happens in one place. What each window shows and does must stay as it is.

Both constructors do the same work. They create a QPushButton named btnStampa with the window's own caption and a second named btnAnnulla labelled "Annulla". They turn off autoDefault on both, give each a minimum width of 110, and put them after a stretch in a QHBoxLayout. Then they stack the picture (centred), the caption and the buttons in a QVBoxLayout with margins 20, 18, 20, 14, spacing 12 and SetFixedSize. Each wires cancel to its own reject and run to its own slot, output or exportRows. Only the action text and the run slot differ.

I'll add a free function in the tarvola namespace. It takes the dialog, the picture, the caption widget and the action text, builds everything above, connects cancel to QDialog::reject itself, and returns the run button for the caller to connect. I considered having the function take a slot as well, but the slots belong to different classes. A template or std::function would add weight for no real gain, and returning the button keeps each caller's connect readable. Connecting cancel to QDialog::reject rather than the subclass's reject only changes behaviour if one of these classes hides reject with its own version, which is probably not the case, but I should confirm. The object names must stay exactly btnStampa and btnAnnulla, since other code probably looks the buttons up by name.

The declaration goes in the patient document header, with a forward declaration of QPushButton, and the export dialog's file includes that header. The hidden imgLogo and imgTemp labels stay in PatientDocumentWindow because they are not part of the shared layout. A test should build each dialog and check that btnStampa carries the expected text ("Esporta e stampa" for the export dialog). It should also check that clicking btnAnnulla rejects the dialog, and that clicking btnStampa still triggers output or exportRows.